Runs of lost pages get pinned to an invented "未知联系人-n" contact even when a known user name that has no table could own them. That nameless owner hides the real possible owner. A run that a tableless known name might own should stay untied instead.

Today makeUpRunOwner declines a run only when making up a contact fails or when a known chat room lists every tagged sender of the run. A user name we know of, for example one noted from a carved message, may have no table at all. Its messages could sit in exactly such a run of lost pages, and we would still tie the run to a made-up owner. LostPageRuns::tieRuns passes only the first page and the tagged senders, so the deducer cannot tell a person's chat from a group chat. For a group, tagged senders are present. For a person, the sign is incoming messages without a sender tag. So I have tieRuns fold each page's untaggedIncoming into a bool for the run and pass it as a third argument, person.

In makeUpRunOwner, if any known name lacks a table, the function returns 0 when that name could fit: the run has tagged senders (group), or person is true. The std::function signature in the header and in its definition changes to match, and so does the lambda in WchatChatToDbSeeker::run. The existing test must give every known name a table so the original tie still happens. It should then add a tableless name such as zoe, insert an untagged run, and check that tieRuns ties nothing.